The editor cannot find secrets such as e-mail addresses or IP addresses in a capture. Finding them needs the recognised words and where each word sits, but the OCR service returns only whole lines. The words it is unsure of are dropped too, and random tokens are often exactly those. Users want a one-step "Redact Secrets" action, plus a warning before sharing a picture that still shows uncovered secrets.

OCRService currently offers recognizeTextNow and observe. observe gives lines with their boxes, in reading order. Both go through the arranged helper, which reads lines, splits them at panels, joins rows and orders them. Along the way, splitAtPanels drops the words the engine doubts. A secret finder needs the single words and their boxes in the picture's top-down pixels. It also needs the doubted words, because random tokens are exactly the ones the engine doubts. I add a keepUnsure flag to arranged that splitAtPanels honours, defaulting to false so the existing callers keep their behaviour. readWordsNow then simply calls arranged with the flag set and returns the LayoutLines.

I also add an asynchronous readWords that takes a context QObject and a WordsDone callback. It follows the pattern recognizeText already uses and runs on the pool through runAndDeliver. The editor controller wires it into a word reader and caches the words per picture's cacheKey. A null image yields an empty list. Tests should pin down that reading happens only once per picture and that both the redact and share-warning paths use the words.